The main editor window lacks several everyday comforts. It opens at whatever size Qt picks and forgets its size and splitter positions between runs. The title never says which project is open or whether it has unsaved changes, and there is no recent-projects list. Nothing says a gateway exchange is running. The action buttons shift about as captions change. Grid cells can only be emptied one at a time, and only Ctrl+Shift+Z works for redo on some platforms. Choosing Close from the menu and cancelling asks the close question a second time. Each of these makes the editor feel unfinished in daily use.

Today the TfmMain constructor sets a fixed title, builds the layout and menus, and relies on default sizing. The two splitters are local variables with no object names, so nothing can save or restore their state. The title is never updated from the project. The action strip buttons get only a minimum width of 72 and are hidden when unused. That means the layout reflows whenever a category shows a different set of buttons or captions. The grids use SingleSelection. The N12 close command runs "TbClose" and then always calls close(), so a user who cancels the first save question still faces the window's CloseQuery.

For sizing, I set a minimum of 960×600 and a default of 1280×800 bounded to 90% of the primary screen. The constructor restores only the splitter states. Window geometry goes through a separate public RestoreGeometry that returns false when nothing is stored, so the caller decides between restoring and its own placement. I save everything in closeEvent, and only after CloseQuery accepts, so a cancelled close writes nothing. The splitters get object names, non-collapsible children, and member pointers.

Project state reaches the window through a new ctl_.project.onStateChanged callback, cleared in the destructor like the others. RefreshProjectState builds the title from the file name with "[*]" so setWindowModified shows the asterisk, and shows the full path in a status bar label. A new project has no file yet, so it joins the recent list only once QFileInfo says the file exists. The recent menu is refilled on aboutToShow rather than kept in sync, because the list lives in user settings that other dialogs also touch. Opening a vanished entry logs the fact and drops it from the list instead of calling openPath. Every project callback is null-checked because the controller may not wire all of them.

The buttons get one fixed width, measured from a four-character caption plus padding with a floor of 80, and retainSizeWhenHidden so a hidden button keeps its slot. RunJob takes a label for the status bar: the category name joined with the button caption, or a generic "与网关通讯" when the caller passes none. The label is cleared in the finished handler. For N12, if the project is still open after TbClose, the user cancelled, so I return and skip close().

For Delete I switch the grids to ExtendedSelection and install the window as their event filter. Only an unmodified Delete counts, and only when the watched object is a grid view itself. During editing the editor gets the keys, so typing is unaffected. The selected cells, or the current cell if nothing is selected, go to ctl_.ClearCells as (column, row+1) pairs so the controller can record one change. The existing memo_ check gains a null guard, because grids may now send events before memo_ exists. Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly.

Tests should cover several points. The title and the status label should match open and closed projects, and the modified flag should show. A recent entry appears only for files on disk, and a missing one is removed. Cancelling N12 must not trigger a second question. Delete empties a multi-cell selection in one step, and the busy note appears during RunJob and clears afterwards.